When editing begins, the target model and riding-point actors are always added to the scene, even if no target model was loaded and no riding points exist. Empty actors then enter the scene for nothing. Only the pieces that actually hold data should join the scene. With neither loaded, the scene should contain just the model, as it did before editing support existed.

Right now CHaldenDoc::AddEditingProps walks over the target actor and the riding actor. It adds each one to Props whenever IsItemPresent says it is missing, and it never asks whether that actor has anything to show. So entering editing mode with no target loaded, or with zero riding points, still puts empty actors into the prop collection. That can probably change bounds, picking or camera reset. I want each actor paired with a "loaded" condition: Target.IsLoaded() for the target, and Riding.GetCount() > 0 for the riding points. The actor is added only when that condition holds and it is not already present. A small array of pairs with structured bindings keeps the loop's shape. It is cleaner than two copies of the same if-block, and it needs the <utility> header.

One edge case needs a look. If the target or riding points get loaded after AddEditingProps has already run, something has to call it again or add the actor at load time. The load paths probably need checking for that. The same goes for removal, when points are cleared back to zero. A test should pin down three things. With nothing loaded, Props stays as it was. With only riding points, only the riding actor is added. Calling the function twice adds nothing twice.